Every request goes out with one fixed User-Agent. A run cannot send a different one, so sites that serve different content by agent cannot be measured as a given browser would see them. We want each run to be able to choose its User-Agent, keeping the built-in one as the default. Transfer results should also record which HTTP version answered.

In Transfer::configureRequest the easy handle gets its URL, redirect limit and the connection settings. TransferOptions is about to carry a userAgent string, so I set CURLOPT_USERAGENT from it here and fall back to InternetRoot::kUserAgent when it is empty. The handle outlives a single run and probably gets reused. Setting the option once when the handle is made would let an earlier run's agent leak into a later run. So I set it again on every request, and c_str() is fine because libcurl keeps its own copy of the string it is given. The CLI fills the option from --user-agent.

For the version, onHeaderLine already resets state on each "HTTP/" status line. I keep the token before the first space there in httpVersion_, so the last response after redirects or interim replies wins. run() copies it into TransferResult only when statusCode_ is nonzero, which leaves it empty when no response arrived. Tests should pin down the default agent, a custom agent, and httpVersion after a redirect.